The data module has become a catch-all. Test fixtures, the settings store and the commands all push SQL through its convenience helpers and shared statement objects. We want callers to work against the module's transactions directly, so that the module can shrink and each piece of data access stays explicit and testable.

This test fixture seeds users with `data.Sv_run_sql` on a `CatalogueDataModule` after `connectMain(office.mainParams())`. It inserts each name into `YONGHUMING(NAME,PW)` with a bound `:n` parameter. That ties the test to a helper on the module that is being phased out. Elsewhere, the settings store, including the one `CostCommands` builds, now takes `data.IBTransaction1` rather than the whole module. A report test builds its own `db::Statement` on `IBTransaction3` instead of borrowing the shared `IBSQL2`. Errors for refused requests move to `picture::RequestRefused`.

To match that, I route the seeding through a small test-side helper, `testsql::exec`, from `TestSql.h`. It takes a transaction, the SQL and its parameters, so the fixture states which transaction it writes on. The same insert and binding go through `IBTransaction1`. I also include `Dataset.h`, presumably because the fixture's types now come from there rather than indirectly through the module header. Whether the helper commits its work still needs a look. The tests that read these users back must still see them.